Shops lose data when nobody remembers to back up. Backups should happen on their own, on by default for every shop: at the first login of each day and at closing. They should keep a rolling set of 7 daily, 4 weekly and 12 monthly copies. Every attempt should be recorded with its time, reason, file, size, outcome and any error, so the 数据备份 screen can list past backups. Existing databases need to pick this up when they upgrade.

UpgradeSchema walks the stored version through a chain of steps. Each "version < N" block runs its additions, and any failure returns Outcome::dbError with db.lastError(). The whole run is committed together with storeVersion(kSchemaVersion). Automatic backups need somewhere to keep their settings and a log of attempts, so I add a step for version 10, which means kSchemaVersion must become 10. I write it like the earlier steps: table creation through runTableSql, and everything chained with && so the first failure stops the step. Settings go in a single-row table zdbf: enabled, directory, the login and closing triggers, the daily/weekly/monthly keep counts, plus text fields whose exact use the backup code still has to settle. I seed that row with defaults (1,'',1,1,7,4,12,...) so backups are on for every shop, with no separate "missing row" path. The log table zdbfjl gets an autoincrement id and an index on sj, because the screen probably lists entries newest-first by time.

Because everything runs in one transaction, a failed insert rolls back the table creation too, so a retry starts clean. A test should upgrade a version-9 database and check four things: both tables exist, zdbf has exactly one row with those defaults, the zdbfjl_sj index exists, and the stored version is 10. It should also confirm that a fresh database ends up the same.